When the parser for a new language is set up, filling the terminals list box suspends the global Idle flag by hand: it saves it, clears it, sets the text, and restores it. If setting the text throws, Idle never comes back and the app stays marked busy. The flag should be restored on every exit path.

In Pipeline::GetNewParser, once TerminalNames is built, the code saves Idle into a local, sets Idle to false, calls terminals->rtfText.SetText(list), then writes the saved value back. Clearing the flag probably keeps change handlers tied to Idle from firing during the programmatic update. The weak spot is the manual restore. It runs only if SetText returns normally, so an exception leaves the application marked busy.

I'll replace the save/clear/restore with a scoped guard, BusyScope, from run_guard.h. Its constructor saves Idle and clears it, and its destructor restores the saved value. Other places probably flip Idle the same way and could use it later. I'll scope it to the SetText call only, so SetSelStart and the following code run with Idle restored, as they do now. A test should check that Idle keeps its prior value, true or false, after SetText returns or throws.